Link tests that need a faulty cable, such as a swapped or stuck status line, have to build their own port wrapper and swap the port library loader by hand. The simulated link should be able to model a cable that alters the status register value, so such tests stay short.

Today SimLink installs a loader that hands out a BorrowedPort wrapping the fixture's copier. The line-analysis test works around this. It defines its own FaultyCable PortIo, replaces the loader with SetPortLibraryLoader, and afterwards has to call ResetPortBinding. That duplicates the forwarding code and bypasses SimLink's load counting and missing-library switch. I want SimLink to carry the fault itself. It gets a StatusLines function type, which maps a byte to a byte, and a SetStatusLines setter. The loader passes the stored cable into BorrowedPort, and PortIn applies it only when a cable is set and (port & 3) is kStatusRegister.

Because the cable is copied when a port is bound, setting it affects only later loads, and the comment should say so. The header needs <cstdint> and <functional>. The test's Fault alias becomes SimLink::StatusLines. A test should still tell a sound link from a swapped or stuck status line through this path.